When a batch is flushed to a segment, the BM25 sidecar is built by first assembling a full in-memory BM25 snapshot from the documents and only then writing the files. This is extra work and memory on the ingest path. Flushing should produce the segment's BM25 and lexicon file images straight from the documents, byte-for-byte equal to what the snapshot route writes.

Today, for documents in memory, the reader header offers only bm25_snapshot_from_documents, which feeds ids and texts (or an existing tokenized batch) into a builder and returns a Bm25Snapshot. The flush path's build_sidecars keeps that snapshot, and save_sidecars later hands it to save_segment_bm25_sidecar. The snapshot is only an intermediate step, since all the flush needs is the bytes of the two files. I'll declare bm25_images_from_documents next to the snapshot function, returning Result<Bm25BatchImages>, so the header needs bm25_nbm3.h. It collects the ids and calls encode_batch_images, either on the caller's tokenized batch or on tokenize_batch of the texts. Encoding can fail, which is why it returns a Result and not a plain value.

SegmentSidecars then holds an optional Result. save_sidecars checks the Result and writes through the new save_segment_bm25_images. I'm keeping the snapshot function because other callers probably still use it. The comment asks for at least one document, since the empty case probably isn't meaningful for images. A test should check that the images equal the files written from bm25_snapshot_from_documents' snapshot, both with and without a tokenized batch, and that the lexicon ordering holds for over-long terms whose stored cuts are equal.